Today a game acts as whichever player its user-name file names. Every request goes out in that name alone, so a game that writes another player's name into that file can change their profile or badge, send messages as them, delete their messages, and read their inbox and friends. The server should tell a player's own game from any other game by a per-player secret. A player who signed up before secrets existed should keep their name: their game's first update claims it, and the profile stays as it was. Any other game naming that player should be refused everywhere, and its held copies and files should stay untouched.

The online tests sign in by calling GetInternet().WriteStoredUserName("recruit") and nothing more. The request lines they expect prove the point. The metrics post goes out as "username=recruit", and a deletion goes out as "&use=recruit&messageid=5" with nothing else attached. The name alone is the whole proof of who is asking. Once the server wants a secret with each request, those tests would be refused. So each one has to sign in the way a real signed-up game does.

I would rather not make the test server accept bare names, because that would hide exactly the behaviour I want pinned down. Instead the fixture will seed a secret per player, and the tests will call SignInAsSeeded(server, "recruit") where they used to write only the name. That covers UpdateTest::SetUp, the metrics test, the messages refresh test, MessageRecordsEdgeCases and the badge test. The expected request lines then end with "&secret=" followed by server.SeedSecret("recruit"). For the metrics post the secret goes on the query. For delete_message.php it follows the message id.

Refusals need their own cases. A server that takes the metrics bytes but refuses them, because they came under another player's name, has posted nothing. So Post() must return false, the metrics file must remain, and "_windowed" must still read 1.0. The same holds for a refused get_messages.php: it is no list, so it must neither add nor remove anything from the cached inbox. I'll add "refuse" to the modes that MessagesRefreshKeepsTheCacheWhenTheServerFails already loops over.

The main new case is a player from before secrets. I seed "veteran" with a profile, one message from ironhide and one friend. I record the profile and remove the secret file. A fresh SIM_Server is swapped in with ReplaceProcessWide, which needs engine/Singletons.h. Then I write the name. The first request of the update must be the claim, updateprofile.php with "&username=veteran&signedup=veteran". Only after the claim should messages and friends be read. The profile on the server must match what was recorded. Afterwards the game holds a secret, brings the one message and "#,ironhide,\n", and can send a message. On the next update no updateprofile.php request should go out at all, since a second claim would be wrong.

The same test then plays a second machine whose user-name file also names veteran. The secret file is removed again, the server object is fresh, and friends_list.txt holds a different list. The update still asks get_messages.php and is refused. It must report neither messages nor friends fetched, and leave both files byte for byte. It must not come away holding a secret or write a secret file. Adding a message then has to fail with "This game is not signed up as veteran.". Updating the profile has to fail with "The player name veteran is taken. Please choose another.". The server's profile must still equal the recorded one.

Other pieces probably need a look too. The client has to attach the secret, and a refusal has to count as a failure in metrics, messages and friends. The claim has to come first in the update, and the test server needs the seeding and a "refuse" mode. The two-client test fixture also rebuilds the message database per player, because the inbox file is named when the database is built.